The navigation, input, events and script test fixtures each repeat the same code to create a native 2D web view, grab its scripted control, clear its set-up calls and destroy the view afterwards. Shared setup should live in one place so the fixtures stay consistent and new ones stay short.

Right now NavigationTest extends PluginTest and overrides SetUp and TearDown itself. SetUp calls WebView_newInNative2DMode with the id "nav" at 0, 0, 100, 100, takes lastControl() and calls clearCalls(). TearDown destroys the view. The fixture also declares its own view and control members, and the other fixtures repeat the same pattern with different ids. They have already drifted apart. EventsTest only destroys the view when it is non-null, and ScriptTest never clears the set-up calls. I'll move this into a shared base that derives from PluginTest and takes the view id in its constructor. It owns view and control, clears the calls in SetUp, and guards the destroy in TearDown so a test that destroys the view itself still works.

NavigationTest then only needs a constructor that passes "nav", plus its callsAfterDrain helper. The other fixtures move over the same way. EventsTest loads its activation registrations and then chains to the base SetUp. ScriptTest now gets its calls cleared too, so any script test that counted set-up calls needs a look. The existing navigation tests should still pass unchanged.